The data-making tool writes PNGs of the title, the edit panel, the tile and object sheets and the whole demo map. It writes nothing that shows what the editor looks like while in use. For documentation and for checking the UI art, we want one more picture: a full 320×200 editor screen in PLOT mode over the sample map, with the top and bottom bars drawn and the two selected tiles shown in the bottom bar. It should be written beside the other PNGs.

At present main builds the images it needs and chains write_png calls for tesselor.png, edit.png, tiles.png, objects.png and demo_map.png. If any call fails, it reports that it cannot write the PNG pictures. map_picture already renders the whole sample map from tiles and objects. So a screen view can be composed from pieces I already have: top, bottom, the rendered map and the tiles. I don't have to reproduce the editor's drawing code.

I'll add a small paste helper that copies an Image into a larger one pixel by pixel at an offset. The screen function then builds a 320×200 Image. It puts the top bar at y 0, copies a 320×160 window of the map starting at tile (18, 13), meaning pixel 288, 208, into rows 8 to 167, and places the bottom bar at y 168. Inside the bottom bar it pastes tiles[0] at (9, 180) and a second tile at (29, 180) as the current selections. I use tile 90 when the set has more than 90 tiles and fall back to tile 1 otherwise, so a short tile set of at least two tiles can't index past the end. I'm assuming the top bar is 8 rows and the bottom bar is 32. That needs a check against the real bar images, along with whether the map is large enough for that window.

The new write joins the existing && chain, using the ui palette at scale 2, so a failure there falls into the same error path. This re-renders map_picture; caching it is optional. A test should confirm that screen.png is 320×200 before scaling and that known pixels match the map and bars at their offsets.